The render-side scene setup keeps its own private helper that builds a plane record from a point and a normal. The input side already has an identical helper for macrobody construction, but it is declared only in a macrobody-specific header, so the renderer cannot reach it and copies it instead. Two copies of how a plane's kind, point, direction and constant get filled in can drift apart. I want one shared way to build a plane that both the input parser and the renderer use, with no change in behaviour.

Right now the ScriptScene constructor uses a file-local PlaneThrough to append planes to model.surfaces. It uses it for the six world-bounding faces, each placed at viewCenter plus halfWorld times the face normal, for the cutaway plane, and for the base and top caps, which start at the origin with normal {0,0,1}. PlaneThrough sets kind to SurfaceKind::Plane, copies point and normal into point and direction, and sets planeConstant to minus Dot(normal, point). That is the same body as MakePlane on the input side. MakePlane lives next to StoreRegularSurface and is declared in the macrobody builder's header, so it looks like a macrobody detail rather than a general geometry constructor.

I'll move MakePlane into the geometry model's source file beside ClearGeometryModel and declare it in the header that defines SurfaceRecord, keeping its existing comment that the normal is a unit vector. Then I'll remove it from the macrobody header and source. Those callers should still compile, since the SurfaceRecord header is probably already included there, though that needs a check. In the scene file I delete PlaneThrough and call input::MakePlane at each site. The using-declaration for SurfaceKind goes too, because nothing else in the file seems to use it, which I should confirm with a grep. I prefer this to keeping a local wrapper, because a wrapper would still be a second name for the same thing.

The unit-normal contract still holds. The cutaway normal is normalised with Unit, or falls back to {0,0,1} when its Norm is not positive, and the other normals are axis unit vectors. A test should confirm that the bounding, cutaway and cap surfaces have the same kind, point, direction and planeConstant as before, and that macrobody planes are unchanged.